When a company is set up as a small business under § 19, the periodic invoicing run should still produce invoices without VAT, even if the underlying contracts carry a standard rate such as 19 % in category S. The generated invoice should be marked as exempt with zero VAT, and so should each of its line items. This needs a regression test in the periodic-run suite.

The periodic run makes invoices from contract documents and carries their Steuerfall and per-line MwstKat/MwstSatz into the new 'R' documents. The existing test BillingPeriodsAndTodaysRates checks that today's rates and categories come from the contract lines. The small-business switch sits in ProgramValues::instance().Steuer.smallBusiness, and it should override whatever the contract lines say. The invoice header should end up with Steuerfall 'E' and mwst 0, and every line should get MwstKat 'E' and MwstSatz 0. Whether the run already applies this, or needs to read the flag where it builds the invoice, still needs a look in the run code.

I pin this down with a test rather than relying on the rate lookup alone. The test builds a monthly contract with two lines and forces every line to 19 % in category S, so a stale rate would show up. It sets the global flag, runs, and resets the flag straight after the run so later tests are not affected. Because the flag is a process-wide singleton, resetting it matters; a failed EXPECT does not abort, so placing the reset before the assertions only keeps things tidy. The test asserts one invoice is created, its header is exempt with zero VAT, and both lines joined to an 'R' document are 'E' at 0. The test file needs the programvalues header included.